Vector's growing calls (push_back, resize, reallocate) report an allocation failure through their return value, but nothing makes callers look at it. Tests and tools drop the result all over the place, so a refused allocation goes unnoticed and later code reads elements that were never stored. Callers should be obliged to use that result wherever growth can fail, and every caller should actually handle it. Shrinking to a smaller size and reserving capacity should stay plain calls that report nothing, and their behaviour, including under a refused allocation, should be covered by tests.

Today push_back, resize and reallocate on Vector return a bool. AllocationFailureKeepsOldStorage already relies on this: with failNext set, push_back(10) returns false and the size stays at 10. Yet almost every other call site, in the vector tests, the sampler and shader library tests, and the shader packer, calls these as statements and throws the bool away. They work only because the allocator never refuses there. The language is not helping, since the result is just an ignorable value.

The real fix is to have the compiler reject a discarded result on the calls that grow storage, probably by marking them nodiscard. Once that is in place, every site that ignores the result stops building, so each one has to be fixed in the same change. In tests the natural fix is to wrap the call in EXPECT_TRUE, or in ASSERT_TRUE where the next lines depend on the storage, as with the pixel buffer in the texture processor test. In the shader packer the defines loop has to check each push_back and, on failure, print an out-of-memory message naming the source and return 1, in the same way the tool already handles its other errors.

One tempting alternative is to put the same marking on everything in Vector. I do not want that for shrink and reserve. A shrink only drops elements, so there is nothing to fail. A reserve is only a hint: if the allocator refuses, the vector is left exactly as it was, and the next push_back or resize will try again and report its own failure. Forcing callers to check these would only bring in (void) casts and noise that carry no information. Another option is to abort on allocation failure. That throws away the existing contract that a refused growth keeps the old storage, and that contract is tested.

The edge cases deserve a test of their own. A shrink to a count at or above the current size must change nothing. A shrink to a smaller count must destroy the dropped elements but keep the same block, so data() does not move. With Strings under a counting allocator, shrinking five elements to two should leave three live allocations: the block plus the two remaining strings' buffers. The survivors must keep their contents. A reserve to a larger count sets the capacity to exactly that count. A reserve to a smaller count never shrinks. A reserve that the allocator refuses leaves both capacity and size untouched.

So the new test pushes five Strings, checking each push, and records data(). It shrinks to 7 and expects size 5, then shrinks to 2 and expects size 2, the same data pointer, a live count of 3, and the second string intact. On a separate Vector<int> it reserves 100 and expects capacity 100, reserves 50 and still expects 100, then sets failNext and reserves 200, expecting capacity 100 and size 0. A comment above the test states the rule: growing calls must have their result used, and these two report nothing.

I also need to go over the rest of the project for discarded growth results, since any I miss will now fail to build. I expect more test helpers and probably engine code in the same position, and each one needs a real decision: propagate the failure, log it, or assert on it in tests.